A scan runs one worker thread per source. Those threads touch the shared records, but they do not hold the lease that the scanning thread holds, so debug builds' lease checks stop them. The worker threads should work under the same lease as the thread that started them.

Today RecordLeaseScope marks only the calling thread. The thread_lease level is per thread, so a thread started inside a scope begins with no lease. The existing test even pins that down: a std::thread checking ThreadHoldsRecordLease(kRead) sees false. In ScanDriver::Run, each source's thread calls ProcessMFTRecords on records that the scan holds a lease for. Under QUARVEL_EXPECT_RECORD_LEASE those threads would fail RecordAccessAllowed. Making thread_lease global is not an option, because it would undo the per-thread guarantee the test checks.

So I'll let the starting thread capture its current level as a small value and pass it into the lambda. The worker opens a scope from it, and that scope raises its own level with std::max and restores the previous level on exit. The capture has to happen in the starting thread, so it belongs in the lambda's capture list, not in its body. The test should keep the plain-thread false case and add a thread that captures the lease and then holds kRead.